Turning an OS error code into readable text currently lives in the tessel library, next to threads and other platform pieces. Meanwhile the text library already formats "message (os error N)" strings for other callers. Messages for Windows error codes, errno values and std::error_code should all come from one place in the text library, so every error reads the same way. The system message must still have no line breaks, and unknown codes must still name their number. The Windows tests should keep checking exactly this.

Today the Windows test file includes tessel/system_message.hpp. It checks that tessel::system_message(ERROR_FILE_NOT_FOUND) comes back non-empty, with no "\r" or "\n" and no trailing space. It checks that tessel::os_error_text(ERROR_ACCESS_DENIED) equals that message plus " (os error 5)". It checks that an unknown code such as 0x20001234u produces text that contains the number. It also checks that the wallpaper call table's message_text matches system_message. The text library already has an os_error_text(message, code) that appends the code. Having a second os_error_text in tessel means two formatters for one job.

I plan to move system_message into the text namespace in text/os_error.hpp. The tessel function that took a raw Windows code becomes text::system_error_text, which avoids clashing with the existing two-argument text::os_error_text. The text library also gains os_error_text overloads for a std::error_code and errno_text for errno values. Keeping the "(os error N)" suffix in a single function means every path formats the same way.

In this file, only the include and the qualified names change. The assertions stay as they are, so the trimming of CR/LF and trailing spaces and the fallback for unknown codes are still pinned down. The test table entry for message_text should still compare against text::system_message. The wallpaper code behind that table probably needs to switch its include too. In the text library's own tests, the Windows check should not depend on exact wording, since it differs between Windows versions, languages and Wine. It should assert only the " (os error 2)" suffix, some text before it, and no line breaks.